Each spectrum block currently repaints the whole wide and audio frames: the grid is copied in, the marker is ORed over it, and then the trace is drawn. This costs too much per block. The aim is to redraw less per block while producing frames that are pixel-identical to today's, including right after a retune moves the marker.

At present DrawWideSpectrum blits WideGridDC into WideFrameDC on every block, ORs the marker rectangle in, and then polylines the trace. DrawAudioSpectrum also blits AudioGridDC every block before drawing its trace. Only the trace actually changes from block to block. The marker moves only when TuningOffset or the marker width changes, and the audio grid never changes. So in the header I keep a cached wide base surface (WideBaseDC) holding the grid with the marker ORed in. Next to it go the marker columns it was built for and a validity flag. I also add one TraceLayer each for wide and audio, which puts back the base only under the previous trace and then draws the new one. I chose a cached base over the simpler option of caching the marker rectangle alone, because the OR composition has to come out the same.

The main edge case is invalidation. InitWideDisplay has to reset the flag, and so does DrawFrequencyScale, because the labels sit in the grid. The base gets rebuilt whenever the marker columns differ, and each rebuild resets the wide layer. InitAudioDisplay resets the audio layer over AudioGridDC. The test should retune between blocks and check that both frames match a freshly initialised display drawing the same block.